Some test lines run past the column limit the rest of the test sources keep. One example is the long stringByAddingQueryDictionary expectation in the NSStringWBHelper QueryDictionary test. Wrap these lines so the tests read consistently and pass a formatter check, with no change to what any test asserts.

In the QueryDictionary test, the first stringByAddingQueryDictionary expectation packs the call and the expected "http://x?a=1%3F%3D2&b=c" onto one line. That line is far longer than its neighbours. The cause is plain formatting drift. Other test files have the same kind of overlong lines, such as a for-loop body on one line and a packed table of cases, so this looks like one formatting pass across the tests rather than a fix in one file.

I will break after the first argument of EXPECT_EQ and align the expected string under it, the way a formatter would. I won't touch the string literals. Splitting the URL would risk changing the value, and the test has to compare the exact same text. The second expectation already fits, so I leave it alone. Nothing needs a new test. The existing assertions must behave exactly as before, and the build plus the current run is the check.